The medical gas window's tests carry their own copies of helpers. One builds a blank-padded, width-cut record field. Others save or open a file by queueing a dialog answer and then pressing a button. Other window tests need the same steps, so these should live in the shared test support, where a fix to them reaches every test.

This test file defines `field` locally. It truncates the text to the width and then pads it with blanks. The fixture's `saveTo` and `openFrom` push a path onto `fake().saveAnswers` or `fake().openAnswers` and then click "SaveAs" or "Open" on `w`. None of this is specific to the medical gas window. Any window that writes fixed-width records or uses file dialogs would copy the same code, and the copies would drift apart. I'm moving the bodies into the shared support header next to `writeFile`. That header then needs to include the fake services and the window-test `click`.

I'm keeping the local names `field`, `saveTo` and `openFrom` as thin one-line forwarders. That way the existing test bodies don't change. The alternative was rewriting every call site, which would make this a noisy change for no benefit. The behaviour must stay exactly the same, including the order "queue the answer, then click" and truncation before padding when the text is longer than the width. The existing save/open round-trip tests should keep passing untouched, and that is what pins this down.